When the output folder or the bitmaps folder (-b) lies under a textures root, or a root reaches it through a link, the next run indexes the images it wrote before as source textures. A texture set's DDS file then wins over the PNG it was made from, and a written bitmap can shadow a real source. The output changes from run to run. The program's own outputs should never be taken for sources, wherever they sit. When a root is itself an output folder, the user should be told so.

Right now the texture index scans every distinct root recursively. It does not enter a folder that is already on the walk path, and it recognises folders by device and inode through a local FolderIdentity struct in the scanner. Nothing stops it from descending into output_root or the bitmaps folder. Because a DDS file replaces another texture of the same name, a set image written last time silently takes the place of its own source.

I want the index to hold a list of folders to leave out, added by bake_texture_tree for output_root and, when bitmaps are written, for bitmap_path. Comparing path strings would miss links and different spellings, so I match on identity, the same way the cycle check already does. That means moving the identity into a shared FileIdentity in the platform file header, with a file_identity helper that returns an optional. scan_texture_root takes the left-out identities with an empty default, so other callers keep working. I resolve the identities at each index_textures call, not at leave_out time, because an output folder may not exist until the first build. A folder that still does not exist leaves nothing out.

A root that is itself left out should be warned about once per index, like a missing root. So the reported-missing set becomes a set of roots already told, whether missing or left out. The test should run the program twice with the outputs reached through symlinks under the textures root and check that the outputs are identical. It should also check that writing into the root itself gives the warning and then a texture-not-found failure.